The NUL-cut and profile-buffer truncation that mimic the profile call's behaviour are written out three times: in IniFile::getString, in IniFile::getRawString, and again in a caller's trimmed helper that re-applies them to getString's output. Keep that rule in one place inside IniFile, so the two getters cannot drift apart and callers stop repeating it. Returned values must stay byte-for-byte the same.

Right now getString and getRawString each finish with the same block. They find the first '\0' and erase from there, then resize to kBufferSize - 1 if the value is longer. A reader class outside IniFile has a private value() helper that calls getString and runs the same two steps again. That second pass does nothing, because getString has already done them. So there are three copies of the rule, and one of them is pure repetition. I'll add a private static helper to IniFile that takes the string by value and returns it cut. Both getters return it with std::move, which keeps the order the same: quote stripping first, then the NUL cut, then truncation. Doing the cut before the truncation does not change the result, because a NUL past the limit is dropped by the truncation anyway and leaves no bytes after it.

The helper stays private, since the caller no longer needs it. That caller drops value() and trims getString's result directly, with a short comment explaining why no extra cut is needed. The header also needs the declaration. Tests should check three things for both getters: that an embedded NUL cuts the value, that a value longer than kBufferSize - 1 is truncated to exactly that length, and that a quoted value is unquoted before either step. They should also check that trimmed gives the same result as before.